Two test helpers that launch a program in a forked child duplicate the same code. One runs a program with file-backed streams and the other runs it in a pseudo-terminal. Both repeat the child-side steps of changing into the working folder, building the argument array and exec'ing, and both repeat the decoding of the wait status into an exit code. Each copy has to be kept in step with the other by hand. Both helpers should share one definition of each behaviour, and what they do should stay the same.

In runProgram, the child dup2s its three file descriptors, chdirs into the folder and exits with 126 if that fails. It then builds a null-terminated char* vector from argv, calls execv on argv[0] and exits with 127 if the exec returns. The parent waits and turns the status into WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the process. The Terminal class repeats both pieces word for word after forkpty and setenv. I'll pull the child half out into one function, execute, marked [[noreturn]] in the header, and the decoding into exitStatus. I'll keep the stream redirection and the TERM setting at each call site, because those are the only real differences between the two. Passing in a hook for the per-caller setup would be heavier than simply leaving those lines where they are.

The 126 and 127 codes and the signal mapping have to stay exactly as they are. The Finished::status comment should now point to exitStatus instead of restating the rule. A test should pin down a few cases. A missing folder should give 126, a missing program should give 127, and a program killed by a signal should give 128 plus that signal. Each should be checked through both helpers.